Some long string literals in the test files use a hand-aligned layout. The string passed to test::ScriviByte and the expected strings in EXPECT_EQ calls are indented to line up under the opening quote. That layout breaks each time a call is renamed or moved. The tests should instead follow the usual automatic formatting style, so the formatter leaves them unchanged and reviews show only real edits.

In the test for a lot from an older version that closed before its first period, the file contents written to INP_GEO.DAP are a concatenation of two adjacent literals. The continuation literal is indented to sit under the first quote after the file name. Some tests in another file have the same hand alignment: the EXPECT_EQ calls on LeggiByte("INP_GEO.DAP") and the kSalvato constant. There the trailing + kNuovoAcconti is pushed even further right. The layout probably disagrees with the formatter, which re-wraps these calls when it runs.

I am reformatting only. Each call breaks after its first argument, and the literals go one per line at a uniform indent. In the concatenations, the + stays at the end of the last literal and kNuovoAcconti goes on its own line with a deeper indent. The byte content must not change. Every \r\n, quote and number stays exactly as it is, so the existing assertions on PeriodiLotto and PeriodoRiga are still meaningful. No new test is needed. The existing tests still have to pass, and they show that the data they write and check is the same.